The collector that records which byte ranges have already been claimed as uncertain spans keeps them in a node-based hash set. A large text can have hundreds of thousands of spans, and then every duplicate check becomes a scattered memory lookup. Duplicate checks should stay cheap however many spans a text produces, and the set should keep exactly the same behaviour.

Today `UncertainSpanCollector` keeps `seen_` as a `std::unordered_set<ByteRange, RangeHash>`. `claim` clamps and widens a range to character boundaries, then drops it when `insert(...).second` is false. Each node is its own allocation, so on a text of a million bytes with very many spans, lookups chase pointers all over memory. The weak `RangeHash`, a multiply of `first` xor'd with `second`, also suits a power-of-two table poorly. I'll replace the set with a small open-addressing `RangeSet` that keeps every entry in one vector and probes linearly. That way a lookup touches one or two cache lines. It will use a stronger mixing hash and grow to at least 64 slots, keeping the table at most half full so probes stay short.

An empty slot needs a marker value. Since `claim` always produces `e >= s`, no real range starts after it ends, so {1, 0} can never be recorded and works as the marker. `insert` returns a bool, so `claim` has to be adjusted to use it, and `contains` has to handle a set that has never grown. I also drop the `<unordered_set>` include. Tests should pin down that repeated claims of the same range are rejected and that the first claim after growth still succeeds. They should also check that many distinct ranges, including empty and zero-length ones, are all kept.